Sunrise and sunset times, and other events found from a solar altitude, cost too much when computed for many days and places. Every step of the event search recomputes the sun's position from scratch. That means fresh trigonometric calls and argument reduction each time, even though the sun barely moves over one day. Bulk table generation is slower than it should be. I want the per-step cost of the solar position cut substantially. The computed event times should stay unchanged within the search's own convergence tolerance, and the behaviour for places where an event never happens must not change.

Right now `SunDay` computes the obliquity once at noon and caches the noon position. Every other `At(t)` goes through `Compute`. `Compute` rebuilds the Julian centuries, the mean longitude L and the anomaly g, each reduced with `Rem360`. It then calls `sincos` for g, forms the equation of centre, calls `sincos` again for the true longitude, and derives the hour angle and declination from those. `EventTime` calls `At` on every Newton-style step until the correction drops below 1e-7 hours. So each iteration pays for two full sincos calls plus several `std::trunc` reductions, and that is where the time goes.

The key point is that both g and L advance only about a degree per day. A step's t stays within hours of noon, so the angle it differs from noon by is a small fraction of a radian. I can keep the sine and cosine of g and of the true longitude at noon. Any other hour then becomes an angle-addition by a small d. For d of a few hundredths of a radian, the sine and cosine series of d cut after the d^7 term are already below 1e-17 in error. That costs a handful of multiplies instead of two `sincos` calls. The true longitude's increment is the mean-longitude rate times dT, plus the change in centre from its noon value. The centre comes from the rotated sin g and cos g, so the result is the same model evaluated differently, not an approximation of it.

I considered interpolating declination and hour angle across the day, or tabulating by hour. Both introduce model error that I'd then have to bound against the 1e-7 tolerance. The rotation reproduces the existing formulas up to rounding. The noon path still uses `sincos` directly, with `Rem360` on L0 plus centre for proper argument reduction. `Position` is shared by both paths so the hour-angle and declination algebra lives in one place.

I'll also make `Rem360` cheaper. Converting the quotient through `std::int64_t` truncates toward zero exactly like `std::trunc`, so the sign-of-x semantics stay. The arguments here are bounded by a few times 36000 degrees, so overflow isn't a concern, though NaN or enormous inputs would now be undefined rather than propagated. In `EventTime`, dividing by `kDeg` becomes a multiply by 180/pi via `std::numbers::pi`, and 12·x/180 becomes x times 1/15. These give only last-bit differences. I need to check that `<numbers>` is included and that the build is on C++20.

Edge cases matter. The search can wander outside 0–24 h near the poles or for late events. The rotation stays accurate as long as the offset from noon is within a day or two, which the stated bound covers. Beyond that, accuracy degrades gracefully rather than failing, but it is worth confirming the search can't drift far. The `!(fabs(cosH) < 1.0)` test still returns `kNever` unchanged, and t == 12 still returns the cached noon exactly.

Tests should compare the new `At(t)` against the old direct formula for t spread across and somewhat outside the day, over many Julian day numbers. GHA and declination should agree to around 1e-12. Event times for a grid of latitudes and longitudes should match the previous results within the 1e-7 hour tolerance, including polar days that yield `kNever`. `Rem360` should be checked for negative inputs and for exact multiples of 360.